The listing generator's menu only lets the user set fields, order and conditions, run any custom buttons, and print the listing. There is no way to look at the records on screen before producing the report, so checking whether the conditions and the access callback keep the right rows means printing and reading the output. Add a menu entry, "Przeglądanie", that browses the records in the chosen order, using the listing's column definitions and headings, and showing only records the caller's callback accepts. Leaving the browse with Esc returns to the menu.

Right now generateListing builds its menu from the fixed entries, one per custom button label, and a final " Wykonaj zestawienie ". The dispatch treats the first three entries specially, maps entries up to 3 + buttons onto the button blocks, and sends anything past that to produce(s). So "run the report" is the catch-all. The only way to see which rows a given setup keeps is to print.

Setup has no browse data yet. The column definitions, headings and callback come in as positional arguments: a[9] holds the columns, a[10] the headings and a[14] the callback. I will give Setup a ListingBrowse member and fill it in setupFrom. Columns are taken only if a[9] is an array. Headings are flattened to strings with strOr(""), so a non-text heading becomes blank and does not break the browse. The callback is copied as given, and the title reuses s.title, so the browse window has the same caption as the menu. The browse itself lives in browseListing. The callback filter has to be applied there so the screen matches what the printed listing keeps.

In the menu I append " Przegla`danie " after the run entry. The run branch becomes an explicit check, chosen == 4 + buttons, and the new final else opens the browse. Before browsing I set the chosen order, if s.order is within orderBlocks, by evaluating that order block and passing the result to ORDSETFOCUS. I save SELECT first and restore it with DBSELECTAREA afterwards, because evaluating the block could plausibly move the current area. Only the order should change, not the work area. The existing DBSELECTAREA(area) after the loop still puts things back when the menu closes.

Windows are the other thing to settle. chooseFrom and typedValue open a window, do their work, then call closeWindow by hand. That is fragile: any early return, or an exception thrown from READ_PAR or achoice, leaves a window behind. The browse will open its own window too. Rather than keep pairing openWindow with closeWindow, I will switch these places to a scoped ListingWindow that closes itself on destruction. chooseFrom can then return achoice's result directly. In typedValue, the window closes when the function returns, which includes the Esc path. Because of this, the include moves from window.h to listing_window.h, and listing_browse.h is added. I probably also need to check whether anything else in this file still uses the old window calls.

Edge cases: an empty or non-array a[9] or a[10] leaves the browse with no columns or headings, and browseListing needs to handle that without crashing. If the order index is out of range, focus is simply left alone. Putting the new entry last keeps every existing menu index unchanged, so button numbering and existing callers' key sequences keep working.

The test should go through a real listing, the benefits one (G_WYDR_ZAS). It registers SPRMAINUPR so the callback rejects employee number "    2", picks the browse entry, and captures the screen with a temporary F12 hotkey while the browse waits, then escapes out. The snapshot should contain Kowalski and Lis, should not contain Nowak, and should show the "Nazwisko" heading. That proves the headings come through and that the callback filters the browse the same way it already filters the printed listing.